The settings file can hold snap, erase, text-snap and probe-width numbers that are huge, negative or too long to parse. These go straight into the wiring's coordinate arithmetic. Loaded values should stay within the ranges the board settings dialog accepts.

Today CVeldtrakDoc::LoadSettings copies GetSettingInt for kTextSnap, kSnapMargin, kEraseMargin and kProbeWidth straight into the members. A damaged file can therefore give 2147483647 or -9, and those numbers then feed the wiring's coordinate arithmetic. Checking every place that uses a margin would be scattered work. The simpler fix is to clamp once at load, to the dialog's own ranges: text snap 0–100, snap and erase margins 0–50, probe width 30–300. I use std::clamp, which means adding the <algorithm> include.

A test should cover both ends of the ranges. A snap margin of 2147483647 should read as 50, and an erase margin of -9 should read as 0. A probe width of 1 should be raised to 30. A text snap of 99999999999 is too long for an int, so the lenient reader returns 0. That value is already in range and stays 0. The test should state that case plainly.